The host tool's option table doesn't cover several things support needs. When a system's boards are missing from the report, there is no way to capture what the image driver answered so support can replay it, and no way to learn why the module skipped a board. The help text also doesn't say how --names-only prints names with control characters, what the JSON says about boards the driver knows but the module didn't report, or how --trace treats a file the run itself uses. Users need these options and their help text to match what the tool does.

The host options table, k_hostOptions, pairs each option's short and long help with the HostOptions member it sets. Right now --names-only only says it prints item names, one a line, and excludes --verbose. --json describes itemNames and boards but ends at "With --names-only the boards have no properties". --trace says where the trace goes and nothing more. Nothing here lets a user save the driver's answers, and nothing lets them ask why a board is absent from the report.

For support I want two new rows. The first is --save-boards FILE. It takes a required file name stored in HostOptions::saveBoards, and it has no boolean member, so the flag slot is nullptr and the value slot is the string. It writes a qxzeva-boards(5) description built only from the driver's reading functions, so that --boards replays the same report. The help has to list what goes into the file: driver version, serial, active file, PCI location, id, name, and refused claims. It also has to say the file is written to a temporary file beside the target and then renamed, and that the header time follows SOURCE_DATE_EPOCH. The second is --probe, a plain flag in HostOptions::probe. Its short help must warn that it changes the driver's state, because it repeats the board's discovery step and may claim and activate an interface file. The long help should say that without it the reason comes from reads and the module's call record, and nothing changes. I'm putting the state-changing behaviour behind its own option rather than making it the default because a diagnosis that quietly claims interface files would surprise users.

The neighbouring help needs to catch up. In --json, unreportedBoards lists boards the driver knows but the module didn't report, narrowed by --slot and --serial. Each entry carries serial, PCI location and reason. If the selection holds only such boards, the report is still written and the exit status is 10. In --names-only, a name is printed raw so that --item given that line selects the board, but a name with a control or format character is escaped as in the listing. That edge case is worth stating because a raw control character would break "one a line". In --trace, the run refuses a trace file that is one it reads or writes: the board description, the module, or the --save-boards file, compared by device and inode. The trace is written beside the file and replaces it at the end whatever the outcome.

Tests should pin down several things. A saved file must replay to an identical report. --probe must be the only path that changes the driver's state. The exit status must be 10 for a selection of only unreported boards. A trace path that aliases the saved file must be refused. The help output and the man page probably need regenerating from this table too.